Some tests only make sense for the plain build. Examples are the chart XLSX export test that fills a million-row sheet, timed-kill tests, and memory-bound tests. Under sanitizer builds they are slow or meaningless. Sanitizer runs should skip these tests with a stated reason instead of running them.

The XLSX export test in the chart export suite writes enough rows to fill the first sheet and spill onto a second. That is a million rows of volume. It exercises no code path the smaller export tests don't already cover. Under a sanitizer build that volume is probably very costly for little gain. The same problem shows up elsewhere: a kill test timed against the plain program's writes, and a CLI test bounding the plain program's memory. Instrumentation would break those assumptions, not just slow them down.

I'd rather not sprinkle build-specific preprocessor checks in each test. Instead I'll use one shared helper, TORVIK_SKIP_UNDER_SANITIZERS from support/Sanitizers.h, which takes a reason string. Each affected test calls it first in its body, so nothing else in the body runs in sanitizer builds. The reason reads clearly in the skip output. That header and macro still need to exist and detect sanitizers reliably. I'll check that it compiles to nothing in plain builds, so these tests keep running there unchanged.